A few lines of the `ridi-calc` usage text run past the width that the rest of the help keeps to, so they wrap badly in a terminal. The affected lines are in the `--stub` and `--which-stub` entries, the bench-input paragraph and the note about unknown cables. The bench paragraph also says "and which PASS NOTCH CABLE", which reads oddly next to the earlier "and a line trim…". The help should fit the same width throughout and read consistently. Only line breaks and that wording should change; what the options do stays the same.

The usage text is hand-wrapped prose. Most lines stop at about the width of the longest unchanged line, the one starting "Numbers use "." as the decimal point". A few lines go a word past that width. These are the open-or-shorted sentence under `--stub` ending in "the least and the", the `--which-stub` description ending in "and notch", and the catalogue note ending in "a stub of it is". Each overshoots by only one trailing word, so each fix is small: move that word down and let the following lines reflow. No sentence changes its words, and the exit-status paragraph and the surrounding lines stay as they are.

The bench-input paragraph needs more care. It describes several line forms in a row, using `<TAB>` as a separator: "a line trim<TAB>…", "A line stub<TAB>…". Then the which-stub form appears as "and which<TAB>PASS<TAB>NOTCH<TAB>CABLE" with no "a line". The reader can easily take "which" as a relative pronoun and misread it. Adding "a line" in front makes it match its neighbours, and I put the whole which-stub form on its own line so it is not split. The text after it then needs rewrapping: the END…CUT_TO fields and the parenthetical about `--vf`, `--loss`, `--tee`, `--z0`, `--zc` and `--region` move down. The parenthetical must keep all of those options, unchanged.

I could shrink every line to some smaller width. That would rewrite far more of the help than the problem needs and make later edits harder to follow. I prefer to rewrap only the lines that overshoot and keep the existing width.

If the help text is copied into a README, a manual page, or a test that compares `--help` output exactly, those copies need the same breaks. That needs a look, because an exact-output test would otherwise fail. A useful test checks that no line of `--help` is wider than the limit, with `<TAB>` counted as it is printed. It should also check that the which-stub form appears as "which<TAB>PASS<TAB>NOTCH<TAB>CABLE" at the start of the line after "a line". That way the next edit that overshoots the width gets caught.